Several test fixtures that need a local FTP server each repeat the same suite-level boilerplate. Each one creates the server before the suite, starts it, records whether it started, and deletes it afterwards, with matching static members. McWinFTPTest, McWinFTPTls and UpdateCheckTest all carry near-identical copies that differ only in whether TLS is required. The suite-wide server lifecycle should be defined once in the shared test helpers, so that new server-backed fixtures get it for free and the existing copies cannot drift apart.

Right now McWinFTPTest and McWinFTPTls each define SetUpTestSuite, which news a TestFtp::Server and stores the result of start() in s_started. Each also defines TearDownTestSuite, which deletes the server and nulls the pointer, and declares static inline s_server and s_started. The only difference is that the TLS fixture passes true to the Server constructor. UpdateCheckTest in another file has the same block. I'll move this into a class template in the TestFtp helper header, derived from ::testing::Test and parameterised on a bool tls with a default of false, so the plain fixtures inherit ServerSuite<> and the TLS one inherits ServerSuite<true>. I prefer a template over a runtime constructor argument because gtest calls SetUpTestSuite statically and the fixture has no instance to pass a flag through.

Because it is a template, each instantiation has its own static s_server and s_started. McWinFTPTest and UpdateCheckTest share the type ServerSuite<false>, so they share those statics. That is harmless only if gtest runs one suite's setup and teardown before starting the next, which it normally does. The statics stay protected and keep their names, so SetUp's ASSERT_TRUE(s_started) and every s_server use still compile unchanged. The fixture-specific s_users stays in the derived fixtures. The header needs <gtest/gtest.h> now. No new tests are needed: the existing suites passing with the same server behaviour is the check.